Before uninstalling, I want the tool to report which keychain items it would remove: for each service, how many items it would take, or that the keychain cannot be read. Those counts must follow exactly the same rule per service (all items, keys ending in the product domain, or one named key) that the removal uses. Otherwise the report could promise something the removal then does not do.

Today the product identifiers list the six keychain services through a target type qualified as `jobs::KeychainTarget`, so product data depends on the jobs namespace. The rule for each target is only ever applied inside the removal job. There, `removeListed` takes a templated `wanted` predicate, and each `removeAllItems` overload passes its own lambda: one that accepts everything, and one that checks `ends_with(keySuffix)`. An inventory pass has no way to ask "would this key be taken?" without copying those lambdas. Copies would drift.

I want the type to live in `product`, with `kKeychainTargets` naming it unqualified. `KeychainJob` gets an alias for it, so jobs code still reads naturally. I also want a single static `takes(target, key)` that switches on the rule: `allItems` is true, `keySuffix` uses `ends_with(argument)`, and `oneKey` is exact equality. `removeListed` then builds a target from the service, rule and argument and calls `takes`, and the inventory counts keys with the same `takes`. Routing both through one function is better than keeping predicates and adding a second matcher. The keychain step also has to move to the new context and recorder signatures. Tests should pin each rule: `oneKey` must not match a key that only starts with the name, and a suffix must sit at the very end of the key. The inventory should stop and mark itself unavailable on the first listing failure.